Some modules write their channels one after another into a single channel block, but channel names can only be built as a table per module. A combined, correctly ordered name table for such a run should exist at compile time, without copying the names by hand.

Right now channel_table turns one module's NamedChannel list into a std::array<ChannelName, N> at compile time. Each module gets its own table this way, and the voltage loop and current limiter are gaining theirs as kVlChannelNames and kClsChannelNames. Where modules' channels follow one another, the consumer probably needs one table covering all of them. Retyping the names would duplicate them, and the copies could drift apart. I'll add a consteval variadic join that takes the existing tables and appends them in argument order into an array of size (N + ...).

The argument order is the channel order, so callers must pass tables in the same order the channels are laid out. The unary fold needs at least one table, because an empty pack has no size to sum. Copying an empty table contributes nothing, which is fine. Everything is consteval, so an out-of-range write fails the build instead of corrupting memory at run time. A static_assert-style test should pin down that the joined size equals the sum of the parts, and that the second table's first name sits right after the last name of the first table. Where the joined table actually gets used still needs a look.